The UI tests set up a shown, active main window with focus in the PC pane in two places: the ShownFrameTest fixture in the shell tests and the KeyboardTest fixture. Both copies are identical. The setup should live once in the shared test helpers so both test files use the same fixture and cannot drift apart.

Right now the shell test file defines ShownFrameTest locally in its anonymous namespace. It derives from ShellTest, creates a CMainFrame, resizes it to 1000 by 700, shows and activates it, and waits with QTest::qWaitForWindowActive. Then it focuses LocalTree, and TearDown resets the frame before ShellTest::TearDown. KeyboardTest in another file repeats this SetUp/TearDown word for word, along with its own frame member. The cleanest home is the shared uitest header that already holds ShellTest and LinkedFrameTest. I move the class there under the uitest namespace, with a comment saying what it provides. That header then needs the local_tree and QTest includes.

Here I just delete the local class and add a using declaration for uitest::ShownFrameTest. KeyboardTest becomes a subclass of ShownFrameTest and keeps only its helpers. Behaviour must stay the same: same size, same activation wait, same focus. The existing Ctrl+L/Ctrl+A and keyboard tests should keep passing unchanged, and that is the check.